When a store path names a FIFO instead of a regular file, opening the managed object context hangs. The header peek in ManagedObjectContext waits on the pipe for a writer that never comes. Opening such a path should fail right away with an I/O error so callers get a clear refusal instead of a stuck process.

Before opening the database, the header peek checks for a non-empty "-wal" file. It then opens the path read-only and preads 100 header bytes, and only after that fstats the descriptor. A plain read-only open of a FIFO blocks until a writer shows up, so we never get as far as the fstat. Checking the file type beforehand with a separate stat would leave a gap between the check and the open. The better fix is to open with O_NONBLOCK so the open returns at once for whatever sits at the path. Then fstat the descriptor and require S_ISREG before any pread. For a regular file, the non-blocking flag changes nothing about reads.

If the check fails, the function returns nullopt, the same as before. Whatever comes next should then report the failure. The test should create a FIFO with mkfifo at the store path and expect open to fail promptly. I expect SQLITE_IOERR, but I need to confirm that code is what actually surfaces further on.